The setup wizard stops short: the modem screen never asks for the initialization string or the timer, and the miscellaneous screen never asks for the default phonebook filespec. The run simply ends after the option prompts. These free-text settings should be editable on their screens. ESC should end the run from the timer and phonebook prompts, as the key line says, while ESC in the initialization string only empties it. The wizard also needs access to files and a command shell for the installation steps that come later.

Right now Wizard holds only the Console, and SetupMain takes only a Console. ModemInstallationScreen and MiscellaneousScreen end after their OptionPrompt calls, and a comment in SetupMain says the free-text prompts are not built yet. I want a shared prompt helper declared beside OptionPrompt. It prints a label at the prompt column and then edits a field of a given width on a string. The field either follows the label or, with fieldBelow, starts at the same column on the next row, which the 50-wide phonebook spec needs. It returns the FieldEnd from the field editor, so each caller decides what ESC means. For the init string the result is ignored. For the timer and the phonebook spec, kEsc leads to EndProgram.

The same pass adds Channels and Shell references to Wizard and to SetupMain's parameters, because the installation step will need files and a command interpreter. Taking them as references keeps the wizard testable. The caller, RunVoxprep, now builds them and closes the channels when the program ends. The test WizardMachine has to supply them, probably from a DOS machine fixture. Tests should pin down the field positions for both layouts, the widths of 25, 6 and 50, and the ESC behaviour, which differs between the init string and the timer.